The image module's per-thread codec set-up still carries a JPEG step and its own per-thread flag, though the decoder needs no preparation before its first decode. The extra state makes the set-up look more involved than it is. Init should prepare only what truly needs it, here the PNG layer, and say why the JPEG decoder needs nothing.

Today image_codecs_init keeps two thread_local flags. png_ready guards the PNG layer's set-up, which can fail; in that case the function returns -1 and leaves the flag down so the next call tries again. jpeg_ready guards a single call to jpeg_reset, which only memsets the decoder's state record to zero. After that, the function installs the decoder's allocator on every call. The JPEG step adds nothing, provided the record starts cleared and each jpeg_decode releases and clears it before use. That is what I plan to state in the header comment, and I still need to confirm it against the decoder.

So I drop jpeg_ready and the jpeg_reset call. I also reword the comments so they describe one flag and one layer. I keep the JPEG allocator being set on every call, because tests swap the allocator freely. jpeg_reset itself stays in the decoder, and I should check who else calls it. A test should pin down that decoding on a fresh thread, and then decoding twice on the same thread, succeeds after init alone.